The repeating-timer benchmark does not tell us what we need to know. Each iteration advances the clock a whole second and assumes every timer fired sixty times, so its throughput figure rests on an assumption rather than on what actually ran. It also says nothing about a single frame. I want it to measure one 60 Hz tick in steady state and count the firings that really happen. It should report the cost per firing and the tick's share of a frame budget, so we can check that per-timer cost stays flat as the number of timers grows.

Today BM_TickRepeatingTimers schedules n repeating timers with intervals of 1/60 plus i microseconds, then calls loop.advance(1.0) in each iteration. It reports items as iterations × n × 60, and the ticks counter only goes to DoNotOptimize. That figure is wrong for large n. Timer i's interval is longer than a sixtieth by i·1e-6, and at 32768 that adds about 33 ms, so those timers fire well under sixty times a second. A run loop that skipped firings would also look faster under the assumed count. A one-second advance is also not what a frame costs: the cost of crossing many stretches mixes with the cost of the firings themselves.

So each iteration should be one advance of kTick (1/60). I wrap the advance with timed() from the shared frame-share helper so that only the advance counts toward total. I then report items from the real ticks count, a per-firing ns_per_timer and a fired_per_tick counter, and pass total to reportShareOfFrame. Before the measured loop I advance three ticks and reset ticks, so every timer has fired at least once and been rescheduled. What gets measured is the steady state: repeating timers moving from slot to slot, which is the path the run loop's new slot scheme is built to make cheap and allocation-free. The unit drops to microseconds, since one tick is far smaller than the old second.

Because of the per-timer spread, I won't assume fired_per_tick equals n. Some timers with longer intervals can miss a given tick, and counting is the only honest measure. Both derived counters guard against division by zero, for the case where no iterations ran or nothing fired. Timers are still invalidated at the end, so the run loop does not keep them after the benchmark. BM_FireSpreadTimers stays as it is, apart from the header comment, which now describes one tick rather than a second.

fired_per_tick should come out close to n at small sizes and fall below it at large ones, where the spread stretches intervals well past a tick. ns_per_timer should stay roughly flat from 512 to 32768 timers, which is the property the slot-based schedule is meant to give. A rising ns_per_timer would mean rescheduling cost still grows with the number of waiting timers.